After a CSV import finishes, the user gets no clear confirmation of how many records went into the catalogue. Rows already stored may be skipped and empty lines ignored, so the count can differ from the file's line count. The import should end with an information message, "Importováno záznamů: N.", where N is the number of rows actually stored.

The CSV transfer test for stored rows currently checks only the outcome on disk and in the tree. ReadAllRows shows the new row with id 11 after the highest existing one, and the tree lists "Krakatit" and "Povětroň". It says nothing about what the user is told. The fixture already collects error boxes by filtering ui.boxes for BoxKind::Error. I want a sibling helper that collects BoxKind::Information texts, so the test can assert on the confirmation message.

The sample file mixes a row that matches a stored record, a new one ("Povětroň") and a line of bare separators. In a default import the count has to be 1: the stored match is skipped and the empty line is not a record. When stored rows are included on purpose, both real rows go in, the ids continue from 12, and the message must say 2. The empty line still must not count. So the number should come from the rows handed to storage, not from parsed lines. Because both imports run in the same test, I clear ui.boxes before the second import, so the assertion sees only that import's box. Each assertion expects exactly one information box, which also checks that nothing else informational is shown. I still need to check what happens on cancel or when nothing is stored. The test does not cover those cases.